The test helper classes Session and RepositoryTest indent their access specifiers (public, private, protected) by two spaces. The project style wants them flush with the class keyword. The mismatch makes the test fixtures look inconsistent and probably trips the formatter check. The fixture code should be brought in line with the style without changing any behaviour.

Session and RepositoryTest in the zelex_test namespace write their access labels with a two-space indent, while members are indented four spaces. That is the common clang-format default of an access-specifier offset of -2 on an indent width of 4. The project's convention appears to put the labels at column zero, level with the class keyword. So this file is probably one of those left in the older layout. I could change the formatter configuration to accept both layouts, but normalising the code is the simpler fix and keeps one style across the tree.

The edit only moves whitespace on the public, private and protected labels. Member declarations, the ZELEx_StartUp call and the fixture logic all stay as they are. Other files with the same indentation probably need the same treatment, and I still need to look at the formatter config to confirm it agrees. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check run over this file should report it clean.